The trainer speaks only Russian, with no way to choose another language, which shuts out users who do not read it. The help menu should offer an interface-language choice: as in the system, Russian, or English. The current choice is shown checked and kept in the user's settings at once. Picking a different one says it takes effect at the next start; picking the current one says nothing. Changing the language must not change the drill log, because teachers' tools read that file and depend on its exact wording.

Today the help menu runs from the documents, the web page and the letter down to "О программе ...", and nothing sets the interface language. Every text is a Russian literal, and the application's display name is a fixed Russian string. To add English, the texts have to be marked for translation. A catalogue has to be installed early in start-up. The menu needs a place where the user picks the language. My test file is where I pin down how that choice behaves for the user.

I apply the choice at the next start instead of retranslating the running windows. Widgets get their captions when they are built, so switching live would mean every dialog and menu handling a language-change event. The startup path already loads Skin.ini, so it can read the stored choice there, install the matching translators before any window exists, and translate the display name afterwards. I keep the choice in Skin.ini as a "Language" key. An empty value means the system. "ru" and "en" name the two languages. Where the locale gives nothing, the fallback is Russian, as the trainer has always been.

The menu test writes "Language=en" first. It checks that "Язык интерфейса" sits between the letter and "О программе ...", each with its separator, and that the submenu reads "Как в системе", "Русский", "English". I open the submenu before checking that ALanguageEnglish is checked, because the check mark probably follows the stored value when the menu is shown. Triggering English again must produce no message. Russian and then the system choice must each show "Язык интерфейса сменится при следующем запуске." and write "Language=ru" and then an empty "Language=" into Skin.ini straight away. I give a SetNextAnswer before each one so the message box gets its answer.

One trap is the appearance dialog. It writes its whole settings block to Skin.ini at the end and could overwrite the language with a stale or default value. So after App.reset the test checks that the empty "Language=" is still there. On the dialog side this probably means loading the key and writing it back untouched. That still needs a look in the skin settings code.

The drill log is a file format and must not follow the interface. I run the same short drill twice, once under Russian and once under English translations: open short.sl2, press F4, Space, then a wrong key, and close the app. Each run gets a fresh folder. I replace that folder's path with "/" and every digit with "0", so times and paths do not cause a mismatch, and then I demand equal text. A guard also checks that the Russian log contains "Запущен урок.", so a missing or empty log cannot pass as equal. Afterwards I put the Russian translators back so later tests see the normal captions. Installing again removes the previous translators, so the two runs do not stack. This is why the log's strings must stay outside tr(). The test is what will catch someone marking them later.

I also add a small test that AReview and AAbout each open their own dialog, FReview and FAbout. The help menu's shape changes, and I want each entry's action still tied to its dialog. Elsewhere, TFSkin's captions move to tr() and its colour-row names become translate-noop entries. An English catalogue also has to ship for the English choice to work.